The PNG row-decoding test that checks decodePictureRows against the whole-picture decode draws an ambiguous-else warning from the compiler at its row-order check, which breaks builds that treat warnings as errors. The test should compile cleanly while checking exactly what it checks today.

In DecodePictureRowsGivesDecodePicturesPicture, the order check is a bare `if (!anyOrder)` followed by EXPECT_TRUE(sink.inOrder) with a streamed message. EXPECT_TRUE is a macro that probably expands into its own if/else so it can take the `<< what` message. Placed unbraced under another if, this gives a dangling else, and the compiler suggests explicit braces. The logic is right as it stands, so only the way it is written needs to change.

I could add braces, but folding the condition into the assertion as EXPECT_TRUE(anyOrder || sink.inOrder) is shorter and leaves no if to dangle. It passes when anyOrder is set and otherwise requires sink.inOrder, which is the same as before. The failure message still carries `what`. One small difference is that the assertion now runs and counts even in anyOrder mode, but it cannot fail there. The other checks (begins, timesGiven, picture kind and rgb) stay as they are. It is worth looking for the same unbraced pattern elsewhere in the test file.